The application state object does too much. Speech model loading and the model guard, onboarding completion, and the rest of the app state all live in one place, which makes each hard to follow and test. Model handling and onboarding should be split into their own services. The detail area's Get Started button and meeting view should keep working against those services.

Today the detail area's Get Started button calls state_.closeOnboarding(), and the meeting view is built with Services holding state_, the library, the loop and the formatters. Once model loading and onboarding move out of AppState into separate services, closing onboarding from the shell has to go through the onboarding service, so the button calls services_.onboarding.complete(). Anything that needs model readiness also needs the models service. Other callers of MeetingDetailView are changing to pass models between library and loop, so this call site must match that order. The DetailArea's shared services struct probably needs onboarding and models members, and that needs checking. I also need to include the onboarding header here.

I keep AppState as it is for what remains and call the new services directly, rather than forwarding through AppState. Forwarding would keep AppState coupled to concerns it is losing. A test should check that clicking Get Started completes onboarding through the new service, with the same visible outcome as before. It should also check that the meeting detail view still builds and works with the models service passed in.